A set-aside record today carries only a ready-made sentence, such as "repeats the name of the record at 174". Code that acts on these records cannot tell a blank key from a repeated one, or find the earlier record, without parsing that text. The facts should be held as data, and the sentence should still be available for the log.

Today SetAside holds the slot position and a free-text reason. Whoever fills it in has already formatted the sentence, so the kind of problem, which key is involved and the earlier record's position are kept only as words in that sentence. The log writer in log_set_aside prints a.reason directly. I want SetAside to keep the structured facts: a kind that is either blank_key or repeated_key, the key as an index into userdb::key_fields, and, for a repeated key, the position of the record it repeats. A set_aside_reason function then turns these back into the sentence, and log_set_aside calls it. This keeps the log text in one place and lets the report and the log share the same facts.

The earlier field only means something for repeated_key, so set_aside_reason must ignore it for blank keys. Whatever code builds SetAside values still needs a look so that it fills in the new fields. A test should check that the sentence produced for each kind reads as the old text did, including the earlier record's position.